The Análisis menu offers separate views for capacity, probability and control charts. It has no single view that gathers the capacity indices (with their ppm, Cpm and Z.bench) on one page. Users want a "Resumen de capacidad…" entry in that menu. It should show this summary together and let them copy it as tab-separated text for a spreadsheet.

Today the form's analysis handlers follow one pattern. MAnalisisControl_Click, for instance, returns early when there are no measurements. Otherwise it builds its data inside trabajaConProgreso, opens the dialog modally, and swallows only the ErrorLozar whose numero is kErrCancelado, sending any other error to avisaManejador. I'll add MAnalisisResumen_Click in the same shape so cancellation and errors behave alike. The summary needs the specification limits, so besides hayMediciones I gate it on compruebaCajas(ModeloEstudio::ParaCapacidad). Inside the try I snapshot the boxes with CajasInstantanea and take formaDe(*this). I pass those, the values, the subgroups, ordenadas_ and the Progreso pointer to datosResumen, then show the result in DlgResumenCapacidad. The Progreso pointer lets the user cancel.

Elsewhere, the header needs the action pointer and slot. The menu entry and its connect go in creaMenus and conecta. The probability and control dialogs should expose their chart builders so the summary can reuse them rather than duplicate them. A test should open the dialog from the handler and check that lblIndices mentions Z.bench. It should also check that cmdCopiar puts text on the clipboard starting with "Resumen de capacidad\t" and containing a "\nCpm\t" row, with no messages raised.